Opening an archive listing is slower than it should be because the buffered reader zero-fills its whole read buffer on construction, even though every byte is overwritten by the file read before use. In unoptimised builds this costs a byte-by-byte construction each time. The reader should get its buffer without clearing it, with the same reading behaviour and no leaks.

The reader holds its buffer as a std::pmr::vector<std::uint8_t> of bufferBytes (64 KiB by default) taken from the caller's memory resource. The vector's size constructor value-initialises every element, and nothing needs that: Refill overwrites the buffer from the file, and Read only copies from next_ up to filled_. Since a reader is created for each listing, the clearing is repeated every time, and debug builds make it worse. I considered keeping the vector and reserving capacity instead, but then data() past size() is not valid storage to write into. So I keep the memory resource and the size as members and allocate the raw block with memory->allocate in the constructor.

Owning a raw pointer means I need a destructor that calls deallocate with the same byte count, and copying has to be deleted so two readers never free the same block. Refill and Read then use buffer_ and bufferBytes_ directly instead of data() and size(). The vector include is no longer needed. A test should check that reading across several refills still produces the file's bytes and the right Position, and that a counting memory resource sees exactly one allocation and one matching deallocation.